Each PostgreSQL test case starts its own server: initdb plus pg_ctl in a temporary folder. That makes the suite slow, and it repeats the same setup in many cases. The cases in a test program should share one server, and each case should get a database of its own that is cleaned up afterwards. Cases that stop or restart a server, or that depend on the whole server's state, still need a private server, and each should say why.

Today the case that refuses a database with other tables builds a PgServer, calls newDatabase("other"), and runs psql through RunTool with the socket folder and user spelled out twice. It checks the first psql call's exit code by hand. Now that cases share a server, a fixed name like "other" could collide with another case's database. So the case takes a PgDatabase, which gets a unique name on the shared server and is dropped when the object goes. It gets the URI from uri() and runs its SQL through PsqlOk against server() and name(). That also removes the duplicated psql plumbing.

The check itself stays the same. Importing into a database that has a table fails with exit code 1 and the message "not an archive (a database with other tables)". Afterwards the count of public tables must still be "1\n", so the refused import made no tables. That count looks only at pg_tables of the connected database, so other cases' databases on the shared server don't affect it. In the history window test, by contrast, pg_stat_activity spans the whole server, which is why that query gets a current_database() filter.

Some cases can't share. ServerStoppedMidImportThenRerunCompletes stops and starts the server, so it keeps a PgServer of its own. I'm adding a comment there saying so, so a later cleanup doesn't move it onto the shared server and cut off every other case. The shared server's destructor must not stop a server that a fixture owns, and a forked child must not stop it either. That is handled in the helper header.